The notification-area constants in the platform tray header are spelled exactly like the system's own macros (NIM_ADD, NIM_MODIFY, NIF_INFO, NIIF_USER and so on). Any file that includes <windows.h> before that header has those declarations rewritten by the preprocessor. That forces a fragile rule that the program's headers must come first. The tray code, the tray tests and the foreground monitor should all use names the system does not reserve. The values must stay identical to the system's, and the Windows build should confirm that they are.

Right now the tray namespace declares inline constexpr values under the system's macro names. When <windows.h> is already included, the preprocessor turns a line like `NIM_ADD = 0` into `0 = 0` and the header stops compiling. The main window works around this with a comment asking that program headers precede <windows.h>. This tray test calls LoadIconA and IDI_APPLICATION, so it includes the system header too. Its bare NIM_MODIFY, NIM_ADD, NIM_DELETE and NIIF_USER probably resolve to the macros, not the program's constants. That only works because the numbers happen to agree.

I could wrap the header in push_macro/undef, or keep the include-order rule. Both leave the trap in place for the next file. Renaming is simpler. The messages become kAddIcon, kModifyIcon and kDeleteIcon. The record flags become kMessageField, kIconField, kTipField, kInfoField and kRealTime. The balloon icon flags become kUserIcon and kNoSound. The values stay the same: 0/1/2, 0x1/0x2/0x4, 0x10/0x40, 0x4/0x10. The Win32 platform source already sees both sets of names, so I add static_asserts there that each program name equals the system macro. Any drift then fails at build time.

Every user of the constants has to move to the new names. That covers AddTrayIcon, RemoveTrayIcon and ShowTrayBalloon, the second IconIsUp helper in the other test, and the ForegroundMonitor balloon call. In this test, the IconIsUp helper and both test cases switch over. The assertions must keep their meaning. After two adds, a fresh add still fails because one icon is already present. The balloon still goes to the owner's hWnd. After removal, a modify and a second delete both fail. A balloon shown with no icon still must not create one.